Compiling a sprite file with many or large frames is slow, because every writer encodes its frames one after another on a single thread. I want SPR, S16 and C16 files (and BLK cells) to be encoded side by side on the worker pool, with the per-pixel loops fast enough to use wide vector instructions where the processor has them. The files must come out byte for byte as they do today. Progress, cancellation and the refusals raised before writing must behave as they do now, and a change to the process-wide alpha cut-off made from a progress callback must still apply to the frames that follow it. Memory use should stay bounded on big files.

Today each writer builds the whole file inside its compile() call. From the S16 writer, it appears to stream header, offset table and pixel data through a ByteStreamWriter, one frame at a time. Each frame reads the cut-off through frameAlphaCutoff, so a progress callback that moves programAlphaCutoff affects only the frames after it. The shared convertPixels loop branches on every pixel: it leaves early when alpha is below the cut-off, then pulls out r, g and b separately. The SPR nearest-colour cache is a pair of plain vectors. None of this can be split across threads or vectorised as it stands.

The main job is to separate what a frame needs from what the file needs. Encoding a frame depends only on its bitmap, the bound options and the process-wide cut-off. The header, table, order and progress belong to the file. So in the header I define a FrameWriter. Its encode() is const and may run anywhere. Its check() raises the file-level refusals from sizes alone. Its begin/append/end hooks run on one thread. An EncodedFrame carries its size, a malloc'd block of bytes, C16 row starts, and the cut-off it used. SpriteCompiler gains a frameWriter() factory. BLK returns null from it, because BLK cuts one picture into cells rather than taking frames. I considered having threads write straight into one shared buffer. That would mean knowing every frame's offset in advance, which C16's compressed rows do not allow. Encoding everything and then concatenating would double peak memory. So write() encodes a window of frames at a time and appends them in order, and assemble() frees each frame's bytes as soon as they are copied into the file.

The cut-off is the subtle part. A frame encoded ahead of its turn may have read a cut-off that a progress callback has since changed. So each frame records what it used, and stillCurrent() compares that with the live value through alphaCutoffStillCurrent. A call-level cut-off always passes, because it is fixed for the whole call. A stale frame has to be encoded again before it is appended. cancelledMessage() lets each writer keep its own cancellation text, such as the S16 one.

For speed, I rewrite convertPixels without branches. The masks and shifts move the channel bits into place directly, and the result is picked by selection rather than by jumping. I also mark the loops with a target_clones macro so GCC and Clang on x86-64 build an AVX2 copy and a baseline copy and choose between them at startup. On any other compiler or processor the macro expands to nothing. The SPR cache becomes one atomic 32-bit slot per entry, with the colour in the high bits and the index in the low byte, so a racing thread sees a whole answer or none. A slot value of 0 can mean empty, because pure black is settled before the search.

Smaller pieces follow from this. There is a FrameSize overload of checkFrameHeaders and a frameSizes() helper. allocateBytes() leaves memory uncleared, so encode must fill every byte, and it asks malloc for 1 byte on a zero count so empty frames still get a valid block. Inline little-endian append and put helpers replace the stream writer. toFileOrder() swaps 16-bit values only on big-endian machines. Each of the S16, C16 and SPR writers then needs its own FrameWriter, and probably the BLK cell path needs a look too.

Tests should check that the output is identical to the serial writers for every format, including zero-width or zero-height frames and frame counts that span several windows. A progress callback that changes programAlphaCutoff between frames must affect exactly the later frames. Refusals for oversized counts, widths and files must arrive before anything is written. A false progress answer must raise the right cancellation message. The SPR palette output must match when many threads share the cache.